On PostgreSQL, every posting pays an extra round trip for its operation-log entry: the savepoint that keeps a failing log insert from spoiling the transaction costs a trip of its own before the insert. Start-up is also slower than it needs to be, because the "is the schema already complete?" check asks for each table's columns separately. And a database whose full-text indexes an older program made never gets their newer settings, because the check counts it as complete. I want the log entry in one trip, the start-up check cheaper, and such databases upgraded. SQLite should behave as before.

Today `WriteOperationLog`, inside a posting, runs `SAVEPOINT vt_log` and then the prepared insert into 操作日志, so each posting spends two round trips on its log entry. The savepoint is needed on PostgreSQL because a failed insert would otherwise poison the whole transaction. The start-up gate, `isComplete`, makes one `db.tables()` call and then one `db.columns(t.name)` per table. For text indexes it only asks `textsearch::indexed`, which says an index exists but not whether it carries the `gin_pending_list_limit` that `ensure()` now gives new indexes.

For the log, I'll have `ensure()` create a plpgsql function named by `kLogFunction`. It inserts the row and has an `EXCEPTION WHEN OTHERS` block that returns false. That block is its own subtransaction, so a failing insert is undone without the caller's savepoint, and the call is one `SELECT`. I could instead keep the savepoint and try to fold it into the insert, but that leaves two statements. Changing the entry to commit outside the posting would also break the rule that it commits with the posting. SQLite skips all of this, since a savepoint there costs no trip. `hasLogFunction` is answered once per connection through `connectionfacts::cached`, and `ensureLogFunction` records true after creating the function. One thing still needs a look: if the surrounding transaction rolls back after that, the remembered fact would be stale for that connection. The function's parameter order (time, operator, till, event) must match the `values` that `WriteOperationLog` already binds.

Because `isComplete` lets a complete database open without the write lock, it has to report false on PostgreSQL when the function is missing. Otherwise an existing database would never gain it. For the same reason it now calls the new `textsearch::current`, which checks `indexed` and, on PostgreSQL, that every per-column index carries the bounded pending list. That takes one catalogue query through `pgBoundedCount`, which also backs `pgBoundPendingList`. The per-table column lookups collapse into `Database::columnsOfAllTables`, a single catalogue query keyed by lower-cased table name. So the lookup becomes `constFind(t.name.toLower())` rather than a case-insensitive `contains`, and column names are still compared case-insensitively.

The function lookup filters on `pronamespace=current_schema()::regnamespace`, so a same-named function in another schema doesn't count. `columnsOfAllTables` uses the same schema filter and excludes dropped attributes on PostgreSQL and `sqlite_` tables on SQLite. `hasLogFunction` is declared in the header and defined outside the anonymous namespace, because the posting code calls it too.

Tests should pin down these cases on PostgreSQL:
- After `ensure()`, the function exists and `isComplete` is true.
- With the function dropped, `isComplete` is false and the next `ensure()` recreates it.
- With a text index stripped of its reloptions, `isComplete` is false and `ensure()` restores them.
- A log entry whose insert fails inside a posting returns false, and the posting still commits.
- A normal posting writes the same 操作日志 row as before.

On SQLite, `hasLogFunction` is false and the savepoint path still runs.